The per-user settings store's public header still promises a database file path under $XDG_CONFIG_HOME and a full integrity check. Both only make sense for the file-backed store, so another backend could not honour them. The shared interface should offer only reading, writing and deleting keys and values.

Today the shared store header declares two file-specific functions next to the generic read, write and delete calls. PerUserStorePath works out $XDG_CONFIG_HOME/Tumblewick/tumblewick.sqlite, and PerUserStoreIsIntact runs a full integrity check for diagnostics. PerUserStorePath is also the only reason the header pulls in filesystem. I could keep them and stub them out in other backends, but an empty path or an always-true integrity result would mislead the diagnostics that rely on them.

Instead I am moving both declarations into a header that belongs to the sqlite backend. Probably the store's implementation, the test file and the Qt dialog code include that header next to the generic one. Anything that got std::filesystem only through the store header needs a look. Tests should check that the generic header builds on its own, that the path and integrity check still behave as before, and that read and write results are unchanged.